Position lookups through the electrode table's index are slower than they should be. The slowest case is the common one where a search covers empty space and finds nothing. Lookups should get cheaper, especially those misses. The results must stay exactly the same as the table's linear lookup, including the bounds handling and the returned electrode number.

Today `CellAxis::Cell` maps a coordinate to a cell with a division by `width`, then `std::floor`, then a clamp to `kCellLimit`. The bucket table is sized to at least twice the number of occupied cells, so a miss often has to probe a run of filled slots before it reaches an empty one. I want three things. First, keep `inverseWidth` instead of `width`, so `CellsPerUnit` returns the reciprocal and each lookup multiplies rather than divides. Second, clamp before converting to an integer, then take the floor with a truncation that is corrected by one below zero. Third, size the table to at least four times the number of occupied cells.

Multiplying by a reciprocal can place a value in a different cell than dividing would. That is acceptable because `Cell` only has to be monotonic, and multiplying by a positive factor keeps that. NaN still fails `c > -kCellLimit` and clamps. In front of the buckets I add a 65536-bit `occupied_` bitset indexed by the 16 hash bits starting at bit 32, so it stays independent of the low bits that choose the slot. `Find` has to test that bit before probing. The bitset adds about 8 KB to every index object. Tests should compare `Find` against the linear lookup for negative coordinates, values on cell edges, zero or non-finite spacing and origin, and an empty table.